Cancelling a scan from the progress dialog is unreliable. Today the cancel request calls sane_cancel straight from the UI thread, while the scan itself runs on a worker thread that may be inside sane_start or sane_read at that moment. SANE backends are not built for that kind of concurrent call on one handle, so cancelling can misbehave or leave the device in a bad state. Pressing Cancel during a scan should stop it cleanly. The scan should be reported as cancelled, and the device handle should end up in a sane, reusable state.

Right now CancelScan checks m_bScanning and m_pDevice, sets m_bCancelled and calls m_api->cancel on the device handle directly. That runs on the event loop's thread. Meanwhile RunScan, inside the std::thread started in EnsureScanned, loops over sane_start, get_parameters and sane_read on the same handle. So sane_cancel can land in the middle of sane_start or a read on another thread. That is the root problem. Also, out.cancelled is set only when the final status is SANE_STATUS_CANCELLED, so a backend that reports something else after a cancel is not marked as cancelled.

I want the scanning thread to be the only one that touches the handle. CancelScan will just raise an atomic request that lives in ScanOutcome. The manager reaches it through a pointer that is valid only while a scan runs: it is set before m_bScanning goes true and cleared after join. RunScan checks the request at the top of each frame iteration and issues sane_cancel at most once, then records that it did. The scan is treated as cancelled if the status says so or if we sent the cancel. The existing trailing sane_cancel stays as the normal way a scan ends. Cancelling from the UI thread under a mutex would still overlap a blocking read, so a flag polled by the owner thread is simpler. The catch is latency. The request is only answered between reads, never while sane_start runs, so a cancel during a long start waits for it to return. I should check whether the read loop also needs a check inside it. CancelScan now guards on the pointer rather than m_pDevice. The header needs the new member.

A test with a fake SaneApi should cover two things. First, a cancel raised mid-scan produces exactly one cancel call from the worker thread before the final one. Second, outcome.cancelled ends up true even when the backend then returns an ordinary error status.